When a run is stopped by SIGINT, SIGTERM or SIGHUP, the temporary file it was just making for an output can be left on disk. If the signal comes after the file is created but before the run has recorded it, the stop handler doesn't know the file exists and never removes it. Stopping a run at any moment should clean up every temporary file it made.

Right now PendingOutput::makeTemporary calls createTemporary. It then takes a lock and compares the identity of the open descriptor with the named file. Only when the file turns out to be ours, or locking failed in a way that means we use it anyway, does it call temporaries_->add. A stop signal that lands anywhere in that window finds the file missing from TemporaryFiles, so the handler's unlink pass skips it. I'll hold the stop signals back with a SignalsHeld for each try of the loop. I'll add the path right after it is created, and drop it again in the branch where another run's clean-up has claimed the file. Adding only after the ownership check, but with signals held, would also close the gap. Adding at once is simpler, though, and matches the rule that creation and recording happen together. SignalsHeld and the pending-signal helpers are moving into a stop_signals header, and the temporary_files header comment changes to match. Every user of those helpers has to include the new header.

The test needs a file system whose createExclusive raises SIGINT right after creating the file. A replacement handler records TemporaryFiles::count() when the signal is delivered. Because of the hold, delivery should wait until the SignalsHeld for that try ends, by which point the file is remembered, so the count should be 1. After the PendingOutput is destroyed without committing, count() should be back to 0. The previous SIGINT disposition gets restored afterwards.